When another program briefly holds the library's folder of picture files (for example, during its own save), a save here should wait for the folder rather than fail. Users with two copies of the app open, or with a sync tool touching the library, should not see a save error over a hold that lasts only a moment. The save should then store its file normally.

The file's existing tests already cover an ExternalStorage taking its lock on the files and another instance getting the lock once it is let go. None of them covers a save that starts while some other holder has the folder locked and only lets go a little later. I want to pin that down: a save should wait out a short hold and then write its picture, instead of raising a ModelStoreError. The hold can be simulated in-process. A LibraryLock taken on a separate std::thread with tryLock on externalFolderOf(folder) should exclude this process just as another program's lock would. I hold it for a few hundred milliseconds using QThread::msleep, with a QSemaphore so the save starts only once the lock is taken.

For the test itself, I first check through filesLocked that the other holder really has the lock, otherwise a passing result would prove nothing. Next I insert an image of largeBytes at ExternalStorage::fileThreshold, so it is large enough to go into a file. I call save() and catch a ModelStoreError so I can report its description. I join the thread before any QVERIFY, so a failure cannot leave the thread running. At the end there should be exactly one stored file name, and it should match what actually exists in the folder of files.